Several test fixtures each save and restore the option globals by hand, and each one covers a different subset. In this one, the OControls drawing fixture keeps seven values in a fixed array restored by index. Any test that changes a global left out of that list leaks the change into later tests. Every fixture should save and restore the full set of option globals the same way, so tests stay independent of each other.

In SetUp, the fixture copies g_StoryMode, g_PushPull, g_Speed, g_StartPos, g_Music, g_SoundFX and g_FullScreen into a std::array<int, 7>. TearDown writes them back by index. The indices are tied to the order of the initializer, so adding a global means editing three places (the array size, the initializer and TearDown) and getting the positions right. Globals such as g_Colors, g_Players, g_FirstHint or the key codes are not saved at all. The other fixtures (menu lid, options screen, profile tests, the in-process quick game) each have their own array, vector or local struct, and every one covers a different set.

I am moving all of them onto one shared helper in tests/game/OptionGlobals.h. It captures every option global when constructed and puts them all back in Restore(). Each fixture then just assigns a fresh instance in SetUp and calls Restore() in TearDown. Here that replaces the array and the indexed writes. The options-screen fixture still has to keep g_FullscreenActive on its own, next to the helper, because it saves and restores that value separately. The menu lid fixture saves g_OptionsShown, so I need to check that the helper covers it. A useful test is to change a global in one test and check that it is back to its start-up value in the next.